Registering a run fails with "run id … is already registered for another run file" whenever another live run file already uses the same run id. Both registrations should succeed. Lookup by key already handles duplicates, so the refusal only blocks runs that should be allowed to register.

Today `RunService::register_run` takes the registry write guard and walks every registered run before inserting. If one has the same `id` but a different `active_run_id`, it throws `util::Error`. Re-registering the same active run id passes that check. The result is that a second run file whose run id matches an existing one can never be registered. Yet `find` is already documented to resolve a key by active run id first, and otherwise to take the first registration, in order, whose run id matches. So the rest of the service already expects run ids to repeat.

I'll drop the loop and let the guard go straight to `insert` and `runs_file_.stage`. That keeps saving runs.json and publishing unchanged. The header comment on `register_run` also has to lose its promise that a run id names one live run. Any existing test that expects the refusal should be flipped. A test should pin down that two run files with the same run id both register, and that `find` by that run id returns the earlier registration. Routing and stopping by id probably need a check that they go through `find` and don't assume ids are unique.